Opening a settings or statistics database sets no bound on how long a stored value or row may be. If another program writes an oversized value into one of these files, the agent reads it in whole and can use an unbounded amount of memory. Each database kind should refuse values and rows longer than it could ever legitimately hold, so that such a file fails the statement that meets the long value instead of exhausting memory.

Today openDatabase just returns Database::open with the opening that openingFor picks, and no length limit is applied. The read_limits header already caps other inputs this way, such as kPageMessage and kImportedList at 16 MiB. The two database kinds need different caps. "data-app.db" holds the settings row, which can be large; its cap has to sit just above shared::kLargestStoredSettingsValue, which I want held below it where it is defined. I'll use 65 MiB. A statistics row holds a minute's seconds for one website or application, so 1 MiB is ample.

I'll add kSettingsRow and kStatisticsRow here. openDatabase then picks one by comparing the file name against kAppDatabaseFile and passes it to setLongestValue after a successful open. I'm keeping the caps with the other limits rather than inside the database layer, so all read limits stay in one place. Tests should check that a planted row longer than its kind's limit fails the statement without the process growing past that limit. They should also check that a settings value at the largest size the agent stores still saves and loads.